Importing draws only works from inside the entry view's edit menu. To take in a CSV file or pasted text, a user first has to open that view. CSV取込 and 貼り付けて取込 should be available from the main window, whether or not any views are open.

Moving around the views from the keyboard is also weak. Ctrl+F4 should close the active view, and Ctrl+Tab and Ctrl+Shift+Tab should switch between views. Ctrl+G (指定の回へ移動) should work from anywhere in the frame. Menu entries need access keys so the whole program can be driven by keyboard.

Today the frame only hears that draws were written, through drawsWritten, which asks document_ to reload the history. The import commands live in EntryView, as chooseImportFile and pasteAndImport. The frame has keys for help and a way to find the active grid for export and print, but nothing for closing or cycling views, and nothing for Ctrl+G.

I want the import in one place on the frame. runImportCsvCommand asks for files and hands them to importFiles. importPastedText takes the clipboard text. Both go through a single importDraws, which takes a reader returning an optional list of SourceDraw plus a step that feeds an open EntryView. A reader that yields nothing, such as a cancelled read, should stop there. I expect the shared steps to go into a DrawImportSteps unit that EntryView also uses, so the two entry points cannot drift apart.

Before importing into the store I probably need closeViewsForEntry, so that other views holding the old history are dealt with first. I still need to check what the entry view assumes about other open views. ViewHost gains entryViewClosed(bool wroteDraws), so the frame learns when the entry view goes away and whether it wrote anything; I still have to settle what the frame does with that.

For the keys I add frame-level QShortcuts through addViewKeys. The catch with Ctrl+F4 is that a sub-window's system menu may claim the same sequence. An ambiguous shortcut then fires neither. So each new sub-window has Ctrl+F4 stripped from its system-menu actions while keeping their other keys. Ctrl+G needs its own target, activeDrawGrid, because activeGrid can return a table that is not a draw table. A focused grid already handles Ctrl+G itself.

giveNumberedAccessKeys supplies accelerators to the main menu. keptBesideViewMenu and a stored helpMenu_ probably keep the help menu placed correctly when a child's own menu is swapped in. I need to confirm that against buildMenus. EntryView's captions get their (&A), (&D), (&R), (&T), (&S) keys.

Tests should check:
- The named shortcuts exist and Ctrl+F4 closes the active view.
- No system-menu action still carries Ctrl+F4.
- Ctrl+Tab moves to the next view and Ctrl+Shift+Tab to the previous.
- Ctrl+G does nothing without a draw grid.
- Import with no views open works.
- Import with the entry view open lands in that view.
- An empty or failed read changes nothing.